The source scanner names typed functions after their type word instead of their real name. Declarations like "int sum(a, b)" or "function string label(int v)" show up in the inspector as "int" and "string". Only after that key is taken does a later function get its own name, as "twice" does. The same thing probably hits user-defined types used as return types. Every typed function should be listed under the name that comes right before its parenthesis, whatever letter case the type word uses.

At present lookAheadForTypedFunction sees a type word, checks that the token after next is "(", and moves to State::FunctionName. The trouble is the next token that reaches plain() in that state. For "function string label(" the type word "string" comes first, so declareRoutine takes it as the name. The "int sum(" case ends up with "int" as its name the same way. The existing test even pins this down as wanted behaviour, noting that only once "int" is taken does "twice" get its own name. The tokenizer logic is right, and the fault lies in the FunctionName case: it trusts the first word it sees.

I'll split the peek into a nameAndParenthesisFollow helper. In FunctionName I then skip a token when it is a type word and a name plus "(" come after it. The same check stays the trigger in lookAheadForTypedFunction. This fixes both the "function type name(" form and a type word that reaches the FunctionName case, and it stays off plain words. The edge cases to cover are user types such as "point made(x)", which depend on isTypeWord knowing a declared type, and mixed case like "Int f(x)". The tests should show sum, twice, label, made and f as names, with the type row for point still there. The mixed-case test's expected name changes from Int to f.